Upgrades can be bought for production slots from the slot dialog, but power plants also have upgrades: Turbine Tuning is unlocked by the turbines research. A player who clicks a plant in a running game needs a dialog that lists its installed upgrades and opens the same upgrade picker. Buying there should charge the price, book it as a capital investment and raise the plant's output at once. The picker must close when the plant's dialog closes or the plant is removed, so no window is left pointing at a plant that no longer exists.

The upgrade picker tests cover production slots only. They open a slot's dialog, read the rows of its upgrades panel, buy through the picker, and check that the picker closes with the dialog or the slot. Power plants open a facility dialog instead, and nothing tests that this dialog carries an upgrades panel, that its button opens the picker for the plant, or what a purchase does to power. I want one scenario that plays the plant path through real clicks and shows it works the same way as the slot path.

I drive everything through clicks rather than by calling the dialog and picker directly, because routing is the part that can break. A click goes to the open windows first, and only if none takes it does it fall to the game floor. So I write a small ClickAt helper that moves the mouse, updates the window manager, runs a frame, offers the click to the windows, and passes it to GUI_Game::OnLeftDown when they decline. ClickOn clicks the centre of an element. To open the plant's dialog I centre the camera on the plant with FactoryWorld::LookAt and click the middle of the screen.

The test first marks research_turbines as complete, which means setting progress to cost on the upgrade's researchable. That leaks into later tests, so TearDown resets upg_turbine_tuning's research progress along with tools and motors. It also checks that the upgrade's research really is research_turbines, so a data change shows up here rather than as a confusing picker failure.

Layout gets pinned. Before any purchase the dialog is 92 pixels high. The panel has no rows yet, sits at the top of the client rect and is 30 pixels tall, and its choose button ends 2 pixels inside the panel's inner right edge. After the purchase the dialog grows to 92 + 16 and lists one row immediately, without being reopened. I also call Draw in both states so that drawing a plant's panel is exercised.

For the purchase I record cash, the capital-investment total at index 1, and the power production after one ProcessFrame. After buying, the picker closes, the plant's upgrades are exactly turbine, cash drops by m_cost, the investment total rises by the same amount, and production rises by 0.3 times the plant's GetPowerOutput. Reopening the picker then shows the row's buy button disabled, because the upgrade is installed and can no longer be sold.

The teardown edges matter most. Closing the dialog must take the picker with it. For removal, I reopen the dialog and the picker, then move the camera so the plant sits at (150, 650) on screen, away from the centred picker. The right click has to miss every window (OnRightClick returns false) and reach the game. After GUI_Game's OnRightDown the picker must already be gone, and after one window update the facility dialog must be gone too. The window count must drop back to the game's own bars, and a further frame and Draw must not touch the removed plant. Whether the right button removes the plant directly or only through a tool in hand still needs a look against the game's input handling before I rely on this path. The test needs new includes for the facility dialog and anchor, the camera, the research manager, the power manager, the power plant slot and tiles.